The close-meeting test in this file also checks that an open close question disappears when its voice meeting window is destroyed. That is Qt's parent-child cleanup, not our widget's behaviour. It adds noise and an extra deletion flush. Keep the test on what our code decides.

Right now the test clicks btn_exitMeeting on the voice window. It takes a QPointer to the CloseMediaWidgetTip from closeTip(), resets the window, calls F::flushDeletes(), and checks that the pointer is null. The only thing this shows is that the tip dies with its parent. That holds because the tip is probably parented to the window, and Qt guarantees the rest. It says nothing about which buttons or journal calls our close logic produces. The earlier checks in the same test already cover the parts that matter, such as the journal holding "exitMeeting" and "closeVoiceMeeting" after pushButton_ok.

I'll drop that block and leave the test running straight on to the video master case. Without the early reset, the voice window now lives until the end of the test function. That looks harmless, but I still need to check that nothing later depends on it being gone. This is the same tidying the neighbouring test files are getting: merged tests and tighter journal assertions. Everything else in the test stays unchanged.